The help output for the JSON option is confusing. It shows the flag as "--json{events}", which tells a reader nothing. It also shows a type placeholder and the accepted set of values, all in CLI11's own notation. A user should see that "--json" on its own gives every event and that "--json=results" is the one other choice. When a bad value is given, the error should say plainly that "--json=results" is the only value, not print a member list. The help text should describe how the option is really used.

Right now the option is declared with `add_flag("--json{events}", jsonVolume, ...)` and checked with `CLI::IsMember({"events", "results"})`. CLI11 treats the braces as the implied value for a bare `--json`, and parsing works. The trouble is in the help. The default formatter echoes the name literally as "--json{events}". The IsMember validator then adds its own description of the allowed set, and its error on a wrong value names the set in CLI11 wording. None of this tells the user that the bare flag means every event and that "results" is the only real alternative.

I don't want to change the declaration, because the `{events}` default is what makes a bare `--json` set `jsonVolume` to "events". So I'll fix the display side. I'll subclass `CLI::Formatter`, override `make_option_name`, and replace the literal "{events}" with "[=results]". The app then uses this formatter through `app.formatter(std::make_shared<...>())`. Names without the marker come back unchanged, so the other options render as before. On the option itself, `type_name("")` drops the type placeholder. I'll also replace IsMember with a plain `CLI::Validator` lambda that accepts "events" or "results" and otherwise returns "--json=results is the only value". I give it an empty description so nothing extra shows up in the help.

"events" is still accepted when it is typed explicitly, since the implied value has to pass the same check. Tests should pin down three things. The help must contain "--json[=results]" and no braces. A bare `--json` must give events and `--json=results` must give results. Any other value must fail with the new message.